There is no way to open a picture and turn it into a model. The "OpenIMG" command should let the user choose a picture, lay it on the workspace floor, and open the split dialog to build it from blocks. The import should be undoable like an STL or world import. A picture that is too large (a side above 4096 pixels) or damaged should be reported and change nothing. Whatever picture is on the floor, whether from the picture button or this command, should be the one Save stores, so a reopened workspace looks the same.

Today the only way to put a picture on the floor is LoadWorkspaceBkgndImageSlot, the picture button. It is a slot with no reusable entry point, and nothing outside it can ask which picture file is on the floor. A picture command would need the same loading and checking. Save needs the path, and the split flow needs the image. Copying the button's logic into a second place would let the two diverge on which path gets stored and which pictures get refused.

So I am splitting the floor picture into three members. FloorPicturePath answers the stored path, or empty when no floor picture is shown. LoadFloorPicture(path, tell) reads a file and either takes it or refuses it. The tell flag decides whether a refusal is shown to the user or only logged, because the button and the picture command want a message while a quieter load path probably does not. ShowFloorPicture(QImage, path) covers the case where the caller has already read the image, as OpenImageClicked has to before deciding to go on. The key promise is that a false return leaves the floor picture and its path as they were. The one exception is that a refused texture may still drop something, and I will document that rather than hide it. For the QImage parameter a forward declaration is enough.

The picture command lives in its own source file, PictureCommands.cpp. openImageClickedSlot opens the picture, then pushes the import's undo snapshot as kind 6. OpenImageClicked does the work in order:
- choose and read the picture, stopping with a message if it is too large or damaged;
- ask the save question when the workspace has changed;
- cancel any split already in progress;
- put the new picture on the floor, start job 18 and show the split dialog.

PushImportSnapshot(blocksBefore, kind) becomes a shared slot so the existing STL and world imports (kind 3) and the picture import (kind 6) begin their documents the same way. Its body belongs in ImportCommands.cpp, and the existing import code needs a look so it calls this. The split dialog needs its button pictures compiled into the panel art, including the pressed Accept under its own name. I will also rewrap the FilesOpen declaration while I am in the header.

Tests should pin down a few things. A picture with a side above 4096, or a damaged file, returns false and leaves FloorPicturePath unchanged. A good picture sets the path that Save then writes. The picture button and OpenIMG end with the same stored path for the same file. Undoing a picture import restores the block count from before it. Cancelling the save question stops everything, with no floor change and no split started.